fwbforge2 and fwbinspect each build their own copy of the lines fwbforge2 prints on failure and of the image checks that --expect and the batch gate share. fwbinspect's refusal quotes can drift from what fwbforge2 prints. Both tools should use one shared source.

Today this header declares refusal_text, which gives fwbinspect's words for why fwbforge2 would write no image, quoting fwbforge2's. Its comment says --expect and the batch gate give 0, 67 or 69. Meanwhile device_run builds fwbforge2's failure text itself. It joins forge_line, diagnostic_of and a local print_stage_failure that writes "fwbforge2: <stage>() returns" with the status. ExpectReport, DiffReport, c_quoted, base_image_path and files_in_use sit in per-tool headers. Because the text is built in two places, it can drift. I'll move the line-building and the check types into a library both tools link. That library offers one function per stage, returning the printed text and the standard-error reason separately. That is better than having fwbinspect include fwbforge2's app headers. This header keeps only the batch-gate entry points. Its comment will point to the shared headers. The other headers will include them so existing callers still compile.

The output must stay byte-identical. print_board_data_stage prints the exprom and Image Name lines when there is an entry, and its stage name is readBdp; with no entry it is get_xml_data, followed by readBdp when the failure has failed. After the move it prints the failure text only when the failure has failed. Before, it printed without checking when there was no entry, so I need to confirm no caller passes a null entry with a failure that has not failed. print_unplaced prints the diagnostic without checking, while print_provision_outcome skips an empty one; both keep that. Tests should pin fwbforge2's exact lines for each stage failure. They should also check that fwbinspect's refusal text matches fwbforge2's.